Two agent lifecycle tests, one where the peer accepts but never answers the server request and one where the connect to the peer hangs, each carry the same block of steps. They send a client command to the agent, wait briefly, shut the agent down, check that shutdown finishes quickly, and check that the Console's connection closes. Because the block is copied, a change to the command, the timing bound or the close check has to be made in both places, and the two can drift apart. I want that check written once and used by both tests, with the same behaviour as today.

Right now ShutdownDoesNotWaitForAPeerThatNeverReplies and ShutdownDoesNotWaitForAConnectThatHangs differ only in how they set up the peer. The first uses a mute socket that accepts through its backlog, with IperfTiming giving 15 s for the reply. The second uses a connect that hangs, with 10 s for the connect. After that, both do exactly the same thing. They send " -c 127.0.0.1 -i 1 -t 3 -f m\r\n" through endPoint1.Send, sleep 200 ms, and time endPoint1.Get().Shutdown() against a 2000 ms bound. Then they require ReadUntilClosed(console, 1000).closed. The test is about shutdown not waiting out those long timeouts, and those steps are the whole claim, so the copying is the thing to fix.

I will move those steps into a free helper placed just above the first of the two tests. It takes the LoopbackAgent by reference and is called ExpectClientRoleShutdownIsQuick. I'll give it a short comment saying what it asserts: the server request can't finish, shutdown must not wait for its timeouts, and the Console connection must close. I could have used a gtest fixture or a parameterised test over the two peer setups. But each setup needs its own local objects, a mute socket in one and a hanging connect setup in the other, and those have to outlive the agent. A plain function called after each setup keeps that lifetime in the test body, where it already sits.

The helper uses gtest EXPECT macros from a free function. That is fine because failures still attach to the running test. I use EXPECT rather than ASSERT, as before, so a slow shutdown still goes on to check the close. The console socket stays alive inside the helper until after ReadUntilClosed, which matches the current ordering. The helper needs the same includes the tests already rely on: chrono, thread, platform::Socket and ReadUntilClosed. Those are probably visible at file scope already.

This is a refactor only. The command text, the 200 ms sleep, the 2000 ms limit and the 1000 ms read timeout stay the same. The tests should still pass or fail under the same conditions as now. I'll run both tests to confirm they still pass.